When the test console starts, it saves its archive to a fixed file name. If that name is already taken by a folder, a pipe or a device, the save fails and the console prints only "# error saving" with the name. That gives no hint of the cause. The console should say plainly that the path is not a regular file, leave that entry untouched, and keep the generic error message for every other failure.

Today clsVelmora::TestConsole builds a new archive, creates the system tables and calls SaveToKzo on kConsoleArchive. When the call returns 0 it pushes "# error saving " plus the name to sfout. That one message covers every kind of failure, so a directory or special file sitting at that name looks the same as a disk error. I want to keep the save call as it is and only pick the message after a failure. I'll check dorvbase::clsFile::IsNotRegularFile on the path and, if it is true, report "# not a regular file: " followed by the name. I'll build the clsString once and reuse it for both the save and the message. The message also needs the dorvbase/io/clsFile.h include.

The save path itself probably already refuses to overwrite non-regular files. I still need to confirm that, so that the new comment's promise to leave such an entry alone holds. The check runs only after a failure, so a missing file is never reported as non-regular. If the path vanishes between the save and the check, the old generic message still appears. A test should put a directory at the console archive's name and expect the "not a regular file" line, and the directory should survive intact.